The TGA decoder ignores the right-to-left bit (0x10) in the image descriptor. An image whose rows are stored right to left comes out mirrored. The current test even claims that bit leaves the layout unchanged. Files with that bit set do occur, so they need to decode to the same picture as left-to-right files. This should hold for uncompressed and run-length images alike, and for both bottom-first and top-first row order. The tests should then check every combination of row and column order against the expected picture. They should also check that the alpha-depth bits still change nothing.

Today the decoder reads descriptor byte 17 only for the top-first bit (0x20). Pixels in each row are written left to right in the order they appear in the file. For a file that stores columns right to left, the row comes out reversed. The test helper Uncompressed2x2 only varies row order. It writes kPicture straight through when kTopFirst is set, and otherwise writes pixels in the order 2, 3, 0, 1. The test BottomUpAndTopDownGiveSamePixels passes a descriptor of 0x18 and asserts that the layout is unchanged. That assertion is wrong once the right-to-left bit is honoured.

In the decoder, I could map each column as it is written, but the RLE path advances x by run counts and copies runs in bulk. Per-column mapping there is fiddly. It is simpler to decode exactly as the bytes lie and then, if the right-first bit is set, reverse each row of img.pixels in place with std::reverse. Row order is already handled, so after decoding, each row just needs turning round. This keeps the raw and RLE paths untouched, and runs that span a whole row need no special care.

For the tests, I will rewrite Uncompressed2x2 to compute each stored pixel from the descriptor. The row is r or 1 - r depending on kTopFirst, and the column is 1 - c or c depending on kRightFirst. Every orientation then encodes the same logical kPicture. The renamed test loops over 0x00, 0x10, 0x20 and 0x30, plus 0x08 for the alpha-depth bits, and compares against Opaque(kPicture).

The RLE case needs its own check. The reversal has to apply after runs are expanded. A run that ends up on the right after flipping is a useful probe. I will use a 3×1 top-first, right-first row with a run packet of two (0x81) of 0x112233FF, then a raw packet of one (0x00) with 0x445566FF. The result must read 0x445566FF, 0x112233FF, 0x112233FF. That pins both the per-row reversal and the fact that it happens after decoding.